When a database export loads an Access file whose rows break its primary key (a damaged file may hold the same key twice), the table's load fails and its rows are lost. Instead, the rows should go in and only the key should be dropped, with the failure reported, so a damaged file still exports its data.

Today CreateTable puts the PRIMARY KEY clause inside CREATE TABLE, and the database outputs create the tables before any row is read. A duplicate key in a damaged file therefore rejects the inserts, and the whole table's transaction fails. The indexes are already made after the rows, and a unique index the rows break is remade without UNIQUE. I want the primary key to follow the same path: CreateTable skips the key when asked to, and CreateIndexes emits ALTER TABLE ... ADD PRIMARY KEY ahead of the indexes. SQLite has no ALTER TABLE for a key, and its foreign keys already live in CREATE TABLE, so when ForeignKeysInTable() holds, the key stays in the table. Both calls take a defaulted keyAfterRows flag, so other callers keep their present output until someone looks at them. I'll pull the column-list building into a helper used by both places.

The index runner reads the index name out of CREATE INDEX text. For an ALTER TABLE statement it must report "primary key not made: " plus the engine's error instead. The header comments on outputs, scripts and MakeIndexesAndForeignKeys need updating too. A test against PostgreSQL should export a table whose key holds 1 twice. It should check that the exit code is 0, that the message names the missing key, and that both rows arrive.